The whole-string UTF-16 to UTF-8 check in the kernel test only ever counts the needed bytes with a limit of zero. Counting with a null destination should give the full length whatever limit is passed, and the test should pin that down for small non-zero limits too.

The child "utf8-whole-string" converts random text with U2sToUtf8s. It compares the result and the output bytes with qoru_test::refToUtf8 at a random limit. It also checks that U2sToUtf8s(nullptr, text, 0) returns the full count all. Because only a limit of 0 is checked, a kernel that honours the limit while counting, or treats 0 specially, would still pass. The other test file used to cover the UTF-16 to UTF-8 direction with rnd.below(3) as the counting limit. That coverage is being dropped there, with a note that the other way is tested at every level in utf8k_test, so this child has to carry that case now.

I replace the fixed 0 with rnd.below(3), so limits 0, 1 and 2 all have to give back all, the same variation the removed test used. I also extend the comment above the child to say counting ignores the limit.